In the clear graph style, the legend sits inside the plot, and it often ends up on top of the readings. The room above the data is made only in some cases, so zooming along the sample axis or resizing the window can leave no free top corner. After a redraw, the room is sometimes sized for the previous legend. When a reference file is compared, the two legend entries that mark each file's line style are drawn in the axis colour, so they look like another data set drawn in black. The legend should always have a free top corner, sized for the legend now shown, and the file entries should not be mistaken for data.

Today `ShowWholeTest` fits the value axis around every reading. It then adds room above the highest reading only when `PlaceLegend()` returns more than zero, which the comment describes as every corner holding data. A view that is zoomed afterwards along the bottom axis brings in other readings, and those can then fill the corner the legend was in. I want the value axis always stretched by the legend's height fraction, still only while that fraction is under 0.6. That way a top corner stays free however the view is zoomed horizontally. I will guard this on `m_style.legendInside` and on the legend being visible, so the classic style and a hidden legend are left alone. Since the stretch depends on the plot's pixel size, I am moving the value-axis part into its own `FitValueAxis`. `ShowWholeTest` calls it, and the graph window's event filter calls it again on a resize, deferred with a zero-delay timer so that the plot has already taken its new size, followed by a replot.

`PlaceLegend` prefers the legend's `outerRect` when it is valid. After a new drawing, though, that rect can still hold the previous layout, so the fraction comes out wrong. Using `minimumOuterSizeHint` always gives the size the current legend asks for. PlaceLegend already returns 0 when the axis rect has no area, and with the new test of zero or more that case also reaches the stretch. I should check what `m_legendHeight` holds then.

The two file-style legend entries use the x axis base pen colour, which is probably black. A fixed mid grey keeps them apart from real sets. A test should check that, in the clear style, the upper bound of the value axis exceeds the highest reading plus the padding, and that it does so again after a resize. The disabled screenshot test lets someone look at the result by hand.